With a maker's key set, a package is unpacked whenever its signature file verifies. Nothing ties that acceptance to the exact file that is then unpacked, and nothing stops a package whose release is lower than the one installed before. The engine step also shows "Attendere fin quando DBE finisce l'installazione…" even when the package was refused and nothing was started. I want three things. Only the checked file is unpacked. A lower release is refused. Each package's installed release is remembered. The wait message appears only when the engine's setup actually started.

Today FetchAndUnpack returns a bool that comes from SignatureIsGood(package). Unpack then takes only the local file name, so the unpacker looks the archive up by name again after the check. BtnDBEClick calls ShellExecute on Setup.exe and ignores the result. BtnAvantiClick presses BtnDBE and always shows the wait message. The cause is that no step passes on what it learned. The check yields only yes or no, and the engine step reports nothing back.

I'll replace the bool with a small Fetched result holding Trusted, Unpacked and the signed Release. The check becomes VerifiedRelease(package, file). It works on an open WinFile and gives back the release, or nothing. That same handle goes to Unpack through the unpacker's new SetZipFile. From there it travels down to the zip reader, which reopens that same file and never resolves the path. I considered re-checking the archive by name just before unpacking, but a second lookup by name still leaves the same gap.

The release is compared with what is recorded beside the module under ReleaseFileName. It is written by RecordRelease only when extraction logged no error. For the engine, setup must also have started. That means ShellExecute returned more than 32 and WorkFolderIsPrivate held. engineSetupStarted_ is reset at each press so the wait message depends on the latest run. With no key, Release stays 0. The recording code needs a look to make sure a 0 never lowers a stored value. Tests should cover these cases. A refused package shows no message and records nothing. An equal release is accepted and a lower one is refused. A failed extraction records nothing. The unpacker reads the held handle even if the path changes after the check.